A tick count read from a machine file can be any 64-bit value. When the offset clock keeps advancing from it, or a manual clock is moved forward, adding elapsed milliseconds can overflow a signed 64-bit integer, which is undefined behaviour. The clocks should hold at the ends of the range instead.

Today OffsetClock::tickCountMs returns startTick_ + elapsed_.elapsed() whenever advances_ is set. ManualClock::advanceMs does tick_ += ms. startTick_ can come from a file, and a start near the top of the int64 range plus real elapsed time overflows. Signed overflow is undefined, so the uptime could wrap to a huge negative value or do something worse. I want one helper declared in the clock header, shared by both clocks, that uses __builtin_add_overflow. On overflow it returns max when b is positive and min otherwise. Since overflow can only happen when b has the same sign as a, looking at b alone is enough.

The file reader probably also bounds tick counts with its own limit, but the clocks should not depend on that. A test should pin down saturation at both ends: a start near max advanced by a positive amount gives max, and a manual clock near min advanced by a negative amount gives min. Ordinary sums should stay exact.